Importing OPT files has two gaps. If another file with the same title is imported, its bitmaps get the same names as the first file's, so it can replace pictures that textures already in the model use. And a file whose model is too large for the memory the process can get is only found out while the model is being built. I want such an import refused as a whole: no file changed, the model untouched, and a message that says why. For name clashes the message should suggest renaming the OPT file. For memory it should say how many MB are needed and how many are available.

The reader tests now reach the reader only through the fixture's Read helper, which passes the bytes to ReadOptFile and returns what it staged. Staging writes each texture's bitmap under the import prefix, such as "small_TEX00002.BMP". So a second "small.opt" produces the same file names as the first. Probably it simply writes over them, including bitmaps that records of the model still name. Nothing counts how big the model will be before the reader allocates meshes, faces and pictures. So a very large file can use up memory partway through, with no clear message.

For memory, I am adding a counting walk to the reader. It goes through the same nodes as the texture and mesh passes and creates no records. It tallies meshes, faces, faces whose texture name is long enough to be stored separately, textures, and picture bytes. I prefer this to estimating from the file size. The walk uses the same traversal code and the same pointer checks, so the count and the read cannot drift apart: a walk that stops has counted everything the passes read. The face tally takes the larger of what a LOD group announces and what its face data nodes actually hold. Each node adds only the amount by which it pushes that maximum up.

The tests need to tie the count to the read. I am changing the Read helper so that it also calls CountOptFile on the same bytes. It then checks that the staged faces and meshes do not exceed the count, and that the number of textures equals it exactly. Faces and meshes use "at most" because a pass may stop early. Every existing reader test that damages the file then checks the count for free. I am also adding one case on purpose: mesh 1's high LOD, where the second face data node points outside the file. The first node's single face must still be staged, and the count must cover it.

For memory refusal, the test fixes the room with a scoped override of the memory available. Three cases pin the boundary. With one byte less than the count needs, the import is refused. With one byte less than the file's size, it is refused before the file is read. With exactly the count, it imports. The message rounds the need up to whole MiB and the available memory down, and the expected strings are built the same way. When the import is refused, the project folder must list the same files as before, so no bitmap is written early. The count for the small fixture is also pinned: 2 meshes, 4 faces, 4 long names, 4 textures.

For the title clash, one loop covers three cases. One changed texture gives the singular message. Two changed textures give the plural message, listing both names. No change means the same bytes, which are accepted and add four more textures. A small helper finds each texture's 16 pixel bytes in the file and changes one of them, so only that bitmap differs. When the import is refused, the folder's bytes, meshes and textures must be unchanged, and the unsaved-changes flag must stay clear. Importing the same bytes as "small2.opt" must then succeed, with its own "small2_TEX00000.BMP", while the original file keeps its bytes.

Two edge cases remain. A leftover "small_TEX00002.BMP" that no record names may still be written over, and the test checks that it now holds the new bitmap. Also, the project-load and mesh-import tests add memory-room checks in the same style. The staging code needs a look to make sure the clash check runs before any bitmap is written.